The hostile-picture tests would still pass if the picture loader refused every file. Refusing hostile files is what they check, and a loader that can read nothing refuses them all. In the cut-short test, a platform without a decoder just skips the comparison against the whole file. In the saver test, a good picture is never shown to work. Each of these tests should first show that a known-good picture loads at the expected size, or that the saver displays it with no message and no stored change. Otherwise a broken decoder goes unnoticed.

Today the hostile-picture tests check only one side of the behaviour: bad files are refused, quickly and within some memory bound. AreRefusedQuicklyWithinTheMemoryOfANormalLoad measures valid-32x24.jpg and default_picture.jpg as yardsticks. It prints their timings but never checks that either one actually loaded. ACompressedTextBombCostsNothing has no good load to compare against at all. FilesCutShortAreRefusedOrWhole decodes the whole file and keeps the result in loader_reads_it, commented as false where the platform has no picture decoder. It checks the 32x24 size only when that flag is true. Under that condition, every truncated file is refused, and that counts as success. TakesItsFallbackAndChangesNoOtherSetting runs the saver over hostile files and a folder, but never over a good one.

All of this comes from one cause: a refusal is what these tests reward. If the decoder is missing, stubbed, or broken so that it rejects everything, every assertion still holds. The yardstick timings would also be meaningless, because a refusal is cheap. What I need is a positive control in each test, asserted before the hostile loop runs.

One option is to keep the conditional in the truncation test and add a separate "decoder works" test. That leaves the bypass in place and depends on someone noticing the other failure. I would rather make the whole-file decode a hard precondition. I will use ASSERT_TRUE on full.ok(), with full.reason() in the message, and ASSERT_EQ on the 32x24 size. Then the later assertion that a loaded cut implies the whole file loads becomes redundant, and I will drop it. This does mean a platform with no decoder now fails these tests instead of quietly passing. That is the intent, though I should still check whether any build configuration really lacks a decoder.

For the timing test, I will assert that normal.loaded holds and that normal.size equals 32x24. For the photo, I will assert only that it loaded, since I won't rely on a size I haven't confirmed. The reasons go into the failure messages so a broken decoder explains itself. For the zTXt bomb, I will load valid-32x24.png first and require that it loads. That only asserts the loader works at all; it does not yet bound the bomb's cost against it.

For the saver test, the yardstick must run through the real startup path with the same setup the loop uses: one 64x48 monitor at 96 dpi, the /S command, and PICTURE_PATH pointed at valid-32x24.png. Then I run startup::Main under run_guarded. Three things should hold. No message box comes up. frmmain's Picture2 holds a non-null picture. The store records no writes, because the fallback path rewrites PICTURE_PATH and a good picture must not trigger it.

Two details need care. The no-messages assertion streams messages[0].text, which would be evaluated only when messages is non-empty, so it is fine as written. And the yardstick runs before the loop's first TearDown/SetUp, so the loop still starts each file from a clean state. These positive checks pin down that the loader and saver accept good input. That makes each refusal in the hostile loops evidence of real discrimination rather than of a dead decoder.